The chip simulator keeps its own copy of the protocol's byte values: the preamble, the request and reply start bytes, the end byte, every command code, and the ack and version reply codes. These duplicate the programmer's link definitions. The two tables can drift apart, and adding a command means editing both. I want the simulator to take those byte values from the link code, so there is one list of protocol numbers. Its frame layout and checksum coding should stay independent, so that an encoding mistake still cannot hide by being made identically on both sides.

Right now the simulator's wire header declares its own protocol vocabulary in the `qrk::sim::wire` namespace. That covers `kPreamble`, `kFromHost`, `kFromChip` and `kEnd`, the sixteen request codes from `kRead` (0x00) through `kBoardFinish` (0x86), and two reply codes, `kAckCode` (0x80) and `kVersionCode` (0x0C). It also declares a `putBigEndian` helper. The QRK device, the board device and the fault-scope logic all switch on these `wire::` names. The device writes its ack payloads and read/page-sum replies with `wire::putBigEndian`.

The header comment gives a good reason to keep the simulator apart from the link code. If frame layout or checksums were shared, one mistake would be made the same way on both ends and every end-to-end test would still pass. That reason covers the encoding, not the byte values. The command codes and start/end bytes are the protocol's vocabulary, and keeping two copies of them only invites drift. So the split I want is this. `link/frame.h` owns the numbers. The simulator keeps `encodeReply`, `sum8`, `crc16Modbus`, `getBigEndian` and the `Check` modes. I include `link/frame.h` from the wire header and rewrite the comment to say exactly which part is borrowed.

I could share the whole frame codec instead, but that is the coupling the comment warns against, so I won't. Keeping the local constants and adding a static_assert to cross-check them would also work. It still leaves two lists to maintain, though, and the asserts would just copy the link header anyway.

In the device code every `wire::kX` command becomes `cmd::kX`. The reply code becomes the link's `kAckCode`, and `wire::putBigEndian` becomes `appendBigEndian`. I need to confirm how the unqualified `cmd::` and `kAckCode` resolve inside the simulator's namespace. I also need to check that `appendBigEndian` takes the same (vector, value, width) arguments and writes `width` bytes most-significant first, as `putBigEndian` did. Otherwise the data-frame ack, the read reply header and the page sums change shape without anyone noticing.

One subtle point is `kVersionCode`. It was a separate name for the version reply code, but its value was 0x0C, the same as the version request. Replies other than the ack echo the request's code, so the version reply can just use `cmd::kVersion` and the extra name can go. Likewise `kAckCode` and `kHandshake` are both 0x80, but they mean different things. I keep them as separate names and do not fold the ack into the handshake code. The same edits apply in the board device: `kFromHost` becomes `frame::kRequestStart` in the byte feeder, `kDataScope` becomes `cmd::kData`, and the BadAck check compares against `kAckCode`. The fault-scope switch also moves to `cmd::`. Anything else that still names a removed `wire::` constant will fail to compile, which makes finding the stragglers easy.

The sim wire test should keep its literal expected bytes while switching to the new names. That means 0x68, the length bytes, 0x80 with checksum 0xEE, the read-id reply with 0x0A and 0x6B, and the CRC version reply starting 68 00 08 0C 32. Those literals are what still catch a wrong value in `link/frame.h` now that both sides read it. The CRC check value over the digit string and the 0xFF 0xFF result for empty input pin the CRC code independently. End-to-end device tests should show no behaviour change at all.